Scripts need to read and write the fields of interface and face planes directly, in place, the way the game's scripts expect. Today a script only gets an opaque object handle for a link, so it cannot reach those fields through script memory. Plane links should instead be handed to scripts as an address in script memory that holds their fields. Every existing way of turning a script value back into a link must keep working for both forms.

Right now CZLink carries only a handle. ResolveLink goes straight to the handle table, and the script-side traits hand out link->Handle(). For planes I want their fields to live in a slot of script memory, so a script can dereference what it holds. The arena now has a record range at the bottom, starting at kScArenaFloor and ending below kScArenaRecordEnd. Handles always carry a nonzero generation in bits 18 and up, so they can never fall in that range. That lets one 32-bit value stand for either form without any tagging.

On the link I add m_scriptRecord and a TakeScriptRecord that allocates a slot once. It returns 0 when the arena is full, so callers need a fallback. It also records the owner's handle in a per-slot table, which maps a record back to its link. The destructor clears that table entry and frees the slot. ResolveLink checks for the record range first. If the value is not a live record it returns null; otherwise it swaps in the owner's handle and resolves as usual. Going through the handle, rather than keeping a raw pointer, means a stale record still fails cleanly. I add ScriptValueOf so the traits and any other script-facing code all agree: use the record address if there is one, else the handle.

Tests should pin down several things. Handles and general blocks must sit at or above the record range. Allocation must fill exactly kScArenaRecordSlots. Freed slots must come back zeroed, and an interior address must not count as a record. Other code that passes HandleOf(link) to scripts probably needs a look to switch over to ScriptValueOf.